When an older instance is still running but not accepting connections (it hangs, or sits on its crash dialog), a newly started instance deletes that instance's local socket and takes it over. The new instance should leave a live instance's socket alone, and take the socket over only once the old instance is really gone.

Right now `LocalServer::start()` probes the server name with a `QLocalSocket`. If the probe connects, it aborts and returns false. Any other outcome makes it call `QLocalServer::removeServer(name)` and `listen`. Many failures do not mean nobody is listening, though. A live instance that has stopped accepting fills its pending queue, and the probe then fails with some other error, probably a timeout. We wrongly treat that as a stale socket. So I only clear and listen when `probe.error()` is `ServerNotFoundError` or `ConnectionRefusedError`, and return false otherwise.

Simply refusing would leave the new instance without a server for good, even after the stuck one finally exits. So I add a retrying entry point that calls `start()` again on a `QTimer` with a given interval. It stops the timer on success and creates the timer only once, so repeated calls reuse it. If `localServerName()` is empty, it skips the retry, since there is nothing to wait for.

The header needs the new declaration and the `m_retryTimer` member. Callers that currently call `start()` should probably switch to the retrying entry point; I still need to check which ones do. A test should pin down three things. A responsive server is never removed. A non-accepting but existing server is not removed. After that server goes away, the retry takes over the name.